When an eager unary temporal operator (for example eager F over always-true input, or eager G over always-false input) decides each output before its window is complete, its retained samples and extremes grow without bound on a long stream. Memory should instead stay bounded, as it already does in other cases.

In stream_windows, the eager path sets out_next to tau + 1 whenever it decides a time early. Those early decisions never advance window_start, so the samples deque and the extremes queue keep every step. The cache only shrinks when a window completes normally, and with uniformly true (F) or false (G) input that may never happen. Every later window still starts after the latest output time plus start. That means steps before the one holding at out_next - 1 + start cannot matter again. After the loop, when out_next > 0, I advance window_start while the next sample's tick is at or below that floor. I keep the sample that holds at the floor because it supplies the value there. I then drop extremes indices below window_start and raise window_next if it falls behind. Doing this once per call is cheaper than doing it per decided time.

The test should feed a constant 1.0 and a constant -1.0 stream after a reset. It checks that total_size grows by at most 32 steps between input 500 and input 3000. The non-eager instantiation must behave exactly as before, which holds because the pruning sits under if constexpr (EAGER).